When an optional dependency such as sklearn, lime or torch is missing, the modules that need it fail with a bare "No module named ..." error. The user has no way to tell which extra to install. Every optional import should raise the same error type, keeping its name and path, with the original error as its cause. Its message should end with the pip command that installs the right group, for example kovrel[tsne]. Today only the keras explainer gives such a hint, and only for lime.

Today mask_explainer is the only module that rewrites an import failure. Its import_lime catches the error, rebuilds a ModuleNotFoundError or ImportError with name and path, appends install_hint, and chains the original as the cause. It does this for lime alone. Every other optional import, in mask_explainer and in the tsne, torch and analytics modules, goes through py::module_::import or kovrel::import_from and gives the user the raw message. Copying that catch block into each module would drift. So I am declaring a small constexpr OptionalGroup in the header, built from a group name, with import and import_from that wrap one shared with_install_hint. Each of the keras, tsne and torch modules then holds one group constant, the two analytics modules build theirs in place, and mask_explainer's import_lime goes away.

The wrapper should compare the exact type. It rewrites only ModuleNotFoundError or ImportError, and lets subclasses and every other error through untouched, so nothing gets rewrapped by mistake. numpy, os and sys stay as plain imports. Tests should check the exact message suffix, that the type, name and path are kept, and that `__cause__` is the original error. They should also check that a subclass of ImportError passes through unchanged.